The template library's JSON check reads and parses the whole text it is given, however large, so a huge paste can stall the panel. The check should read only a bounded amount, and a valid record of reasonable size should still be named by the start of its title.

Today `jsonCheckMessage` accepts a compact JSON export of any size. The test that shows this builds a record whose title is "Sign " followed by ten million `x` characters. It expects the message to name FHWL-012 with the title cut to "Sign ", 75 `x` characters and an ellipsis. Ten million characters is exactly the kind of input the check should no longer read in full. Once the check has a cap, that record probably gets a too-large message instead of the valid-record message, so this test's input has to change.

I want this case to keep testing title truncation, not size rejection. So I shrink the title to 100,000 characters. I take that to be well inside the cap, though I still need to confirm it against the limit the check uses. The expected text stays the same, because the 75-character cut does not depend on the title length. I also rewrite the comment to say the record is within what the check reads. Oversized input needs its own test that pins the message for text past the cap. I still need to check whether one already exists.